Skins are loaded through FilmstripAssets::loadImage, and the tests check only that bad files give null images and that a valid PNG has the expected width. Nothing checks that the pixels it returns are the ones in the file. A loader that got sizes right but mishandled colour or transparency would pass unnoticed, and skins would render wrong. I want coverage showing that loadImage returns the same pixels as the framework's own PNG loader, across the full range of transparency, for images with and without an alpha channel.

The SkinLoading tests currently check whether an image comes back and how wide it is. For skins, though, the colours and the alpha matter most. Premultiplied alpha, channel order, or a missing alpha channel are where a PNG loader usually goes wrong, and none of these changes an image's bounds. So I want a test that compares every pixel.

I'll build a small image, 40 by 7, filled with random colours from a fixed seed of 42 so any failure can be reproduced. Alpha rises with x as x * 255 / 39, which runs from fully transparent in the first column to fully opaque in the last. I'll do this for both juce::Image::ARGB and juce::Image::RGB, then write each one with PNGImageFormat using writeBytes. My reference is juce::ImageFileFormat::loadFrom on the same file, not the in-memory original. The PNG round trip and premultiplication already lose some precision, and I want to test loadImage against the framework's decode, not against those losses.

The bounds have to match exactly. Alpha has to match exactly too, since any offset there is a real bug. Red, green and blue may differ by at most 1, to allow for rounding when a premultiplied value is converted back. Fully transparent pixels should reduce to zero on both sides. For the RGB format the alpha I set probably gets dropped, which makes that case a check of the opaque path. Each failure message will print the coordinates so a mismatch is easy to find.